The LP writer keeps its own buffering of pending items: a fixed block, a fill count, and separate flush and long-item paths. The shared text block already exists for gathering output, so this writer should use it instead and drop its private duplicate, while the text it produces stays exactly the same.

Today LpItemWriter gathers items in a std::vector<char> of kPendingSize bytes with a used_ counter. writeLpText copies an item in when it fits. Otherwise writeLongLpText flushes, then either copies the item into the emptied block or writes it straight to out_ if it is larger than kPendingSize. writeLpLineBreak flushes when the newline would overflow, and finishLpItems flushes and clears the vector. This is the same bookkeeping a TextBlock from formats/common/text_block.hpp provides. I am replacing it with a std::optional<TextBlock> that startLpItems emplaces over out with kPendingSize, and that finishLpItems flushes and resets. Every write then asks room(n) for space, copies the bytes, and calls end(pointer past the copy). flushLpItems and writeLongLpText go away.

A plain member is not an option because the block depends on the output it is bound to, and that output is only known in startLpItems. The optional does not make writing outside a start/finish pair fail visibly, since pending_-> on an empty std::optional is undefined behaviour and is not checked. I still need to check that room handles a request larger than the block size, since the old code wrote such an item directly. The column and line-limit logic does not change. The remaining writers, such as writeLpNumber and writeLpSignedNumber, need a look in case they still touch used_. Tests should pin byte-identical output for short items, for an item longer than 65536 bytes, and for a line break landing exactly at the block boundary.